The end tune's final chord stops too soon and sounds thin. The held parts lift after one bar, so the crash, harp and timpani ring on without harmony under them, and the single crash is small for the loudest moment. Before the dominant, the trumpet's call leaps onto G# over what sounds like a bare B above the bass's D. The opening accordion notes muddy the low register. The broadening lurches. The ending should sound full and grand and its harmony should be clear, while the tune stays below C7 and at or under velocity 100.

Today the last bar runs on a grid of 12 sixteenths. The trumpet's A5/12 and the clarinet's C#5/12 fill it, and kHeldTicks is one bar. The crash, harp and timpani ring kRingingTicks, which is half a bar more. Once the trumpet, clarinet, accordion and bass lift, that half bar is only cymbal, harp and drum, with no chord under it. I'll stretch kLastBarGrid to 18 steps and write the last melody and second notes as /18. The held parts then sound a bar and a half and the ringing tail still comes half a bar after them. The file end stays at lastBar + kRingingTicks, so it follows automatically. I also raise the harp's level from 84 to 110 so its share of the ringing is actually heard.

For size I want two crashes, not one. Two equal hits would cover the trumpet's top note, so each key carries its own velocity: 49 at 96 and 57 at 80. That replaces the shared kHitVelocity. The final accordion spread drops C#5 and keeps A4 and E5, because the clarinet already holds C#5 and doubling the third thickens the top. The trumpet's base goes from 82 to 84 and its final accent from 20 to 18. The sum is unchanged, so the summit should be no louder than before. A test should still confirm that nothing exceeds velocity 100.

The bar before the dominant is the harmonic weak spot. The call's repeated E's leap straight to a held G#. On the second beat, Bm7/D, the accordion's voicing apparently leaves a bare B over the bass's D, so that leap hangs in the air. Rewriting the chord string would also change the bass and the accordion's afterbeats for the whole tune's machinery, which is more than I want. Instead the call rises to F#, turns through G# as a sixteenth and comes back. On that beat the accordion strikes F#3 and D4 with the bass, so the line sits over a full D chord with its added sixth. That means one extra pair of notes at kLeaningBar, held a beat less 40 ticks so they clear before the next bar. Under the call the clarinet now moves from C#5 to A4, not B4, and rises with the trumpet into D5 rather than stepping against it.

The opening accordion E3 and A3 under the head fall in the register where the band now treats chord notes near the bass as growling. The harp already spreads A2, E3 and A3 there, so I'll drop the accordion's held pair and let it keep to its afterbeats. To make up the weight, the splash goes from 64 to 78.

The broadening now starts 9 sixteenths before the last chord, not 6. It runs in four even steps, 103, 106, 110 and 114 percent, where before it jumped to 107, 114 and 120. That gives a smoother slowing and a less heavy final tempo. The array type has to grow to four entries. Whatever consumes kBroadening should take any length, but I still need to check that.

Some edge cases need checking. Bar 3 must still add up to 12 sixteenths, and it does (2+1+1+2+3+1+2). The leaning chord uses index 3, which is the fourth bar, and the dominant check uses bar + 2 == kChords.size(), so the two don't collide. A test should pin down the following: no part above C7 and none over velocity 100; the final bar's held notes last 18 steps; the crash, harp and timpani end exactly at the file's end; and the accordion is silent on bar 1's downbeat. The new handover check for consecutive fifths and octaves belongs to the game tune's test. I should see whether the end tune's tests apply similar rules, because F#5 over the bass's D is a new interval worth confirming.